The walk-through test that saves in a running game repeats, step by step and inline, three player routines the test harness should offer. These are reaching the smallest game with the autosave on at its shortest interval, opening the save dialog and typing a name, and waiting paused until the autosave is announced. The test also keeps a private helper to look for an info message. Other tests that want the same steps would have to copy them again. The harness should offer these routines, so a test can name the step and the walk-through test becomes short and readable.

Today `im_kleinsten_Spiel()` in the harness always writes a Config.ini with `AutosaveCheck=0`. The walk-through test that checks saving holds no frame for the disk wants the autosave on. So it writes its own Config.ini with `AutosaveCheck=1` and `Autosave_time` set from `Autosave_time_min`. It then repeats start, two frames, the smallest game, the click on the marked place, and the start-phase check. Its save-dialog step and its autosave step are also written out inline: Escape, `$Speicherpanel`, backspaces, typing, then the pause button, waiting on event 248, and the pause button again.

I want these routines in the harness, next to the existing ones. `im_kleinsten_Spiel` gets a `bool autosave = false` parameter. Callers that pass nothing still get the Config.ini string as it is now. With `true`, it writes the autosave line at the shortest interval. I prefer this to a second function because the rest of the sequence is identical. The default keeps existing callers unchanged.

The save dialog becomes `speicherdialog_mit(name)`. It presses Escape, expects the in-game menu, clicks `$Speicherpanel`, and expects the save panel. It clears the offered name with up to 40 backspaces, types the new one, and moves the pointer onto `$Savenow` without clicking. The caller clicks, because the walk-through test measures the frames around that click inside its own lambda. Waiting for the autosave becomes `bis_zum_Autosave()`. It pauses with `$MainPauseButtom`, waits up to `2 * Autosave_time_min` frames for an info of event 248, and unpauses. The event check moves into a lambda there. The test file's `angezeigt` helper then has no users and goes.

One subtlety: these are member functions that return bool, so they cannot use ASSERT_* without being void. I use EXPECT_* inside so each failed step still names its reason. I return false where a step did not come, and the caller wraps the call in ASSERT_TRUE and stops. This keeps the diagnostics the inline ASSERTs had, without an early return from a helper. For the dialog, the return value also checks that the panel is still visible and the name matches. The harness needs `Spielstaende.h` included for `LSU_Speichername` and `Autosave_time_min`.

The walk-through test itself shrinks to three calls. Its assertions should stay what they were: the start building stands, and the quick save, the dialog save and the autosave each save under the expected name and message, "Gespeichert alsAm Fluss" and the others. They should still not hold a frame for the disk. The meaning of the test stays the same; only where the steps live changes. Other tests that call `im_kleinsten_Spiel()` without arguments should still run with the autosave off, and I should confirm that they do.